When a line field holds a value too long to edit, it shows a note saying it is read-only and how many characters the value has. That note should read naturally in every supported language: the language's own brackets and colon, and the character count grouped by the program's number format. Today the note probably keeps one fixed English-style form and an ungrouped number, which looks wrong in French, Chinese, Japanese and Arabic. Users of those languages should see, for example, "只读（字符数量：800,000）", with a no-break space before the French colon.

The line field already hands back the whole value and becomes read-only only when it cannot edit the value. In that case it puts a note in the tooltip. The existing test checks that a plain field is editable and has an empty tooltip. Nothing pins down how the held note is worded per language. I expect the note is built from a fixed " (", a label, ": " and a raw count. That gives the wrong marks in Chinese and Japanese, which use full-width forms with no blank. It also drops the no-break space before the French colon and ignores the number format's grouping separator.

The caption grammar per language already knows its colon, and SprColonCaption writes "label: value" with it. I would rather add the brackets to that grammar than special-case languages inside the line field. The grammar gets OpenBracket and CloseBracket fields, defaulting to " (" and ")" so that any language that does not set them keeps the English form. A SprBracketCaption helper then wraps a remark in those brackets after a caption. The note becomes the read-only caption plus, in brackets, the colon caption of the label and the count formatted by GlobalNumberFormat. The count should be grouped through the program's format rather than the locale. That way French can group with a narrow no-break space and Arabic with its own separator.

The test should drive each language through SetSprResGlobal and a chosen number format. It should check the exact note text for English, French, Simplified Chinese, Japanese and Arabic at 800000. It should also check that a QLineEdit given that value shows the same text as its tooltip. The test needs RegisterTranslations. It must restore the saved number format and English afterwards so that later tests are not affected.